In the field tools panel's table group, the switch row and the file buttons come after every range input. On a short or scaled screen they fall below the fold and the user has to scroll to reach them. They should sit at the top of the group so they stay visible.

Right now buildTableGroup starts its row counter at 0 and lays out the range rows first: 边距, 左横坡%, 右横坡% and the entries before them. After those it appends the switches layout (whole, full, copy) and then buildFileButtons(group), each on the next free row. Whatever pushes the content past the visible height hides exactly the controls people reach for most. The simplest fix keeps the existing loop and addRow calls. I reserve the first two grid rows by starting row at 2. Then I place switches explicitly at row 0 and the file buttons at row 1, both spanning two columns. I'll add a comment explaining the order.

Reordering the code blocks is the other option, but it would move the switch construction above the ranges, and that may depend on inputs created in the loop. Fixed row indices avoid that. tableNote_ is still created after the buttons. It probably takes the next value of row, below the ranges, and I need to check that it doesn't collide with rows 0 or 1. A test can assert that the switches and file buttons sit above the first range field in grid order.